Help does not reach the newer parts of the program. Pressing F1 in the nutrient-variability window, the standard-deviations window or the multi-blend plan window does not open their manual pages. The four newer dialogs (relaxation priorities, import preview, sheet choice and bulk repricing) do not open theirs either. Today, how each window or dialog answers a help key depends on each class separately. Nothing shows which classes are covered, so new ones slip through unnoticed. Every window and dialog class should have a known help answer, listed in one place, so that a test can confirm that none is missing.

This file holds two tables today. kTopics maps a help title to a manual page and names the window it belongs to. kDialogTopics maps a dialog's template name to a page and anchor. Neither table has entries for SafetyWindow, ReferenceVariabilityWindow or PlanWindow. Neither has entries for DiagnosisWeightsDialog, ImportPreviewDialog, SheetChoiceDialog or RepriceDialog. So a help lookup from those places has nothing to resolve to. The first fix is to add those rows. The windows point into guvenli-formul.html and coklu-karisim.html. The dialogs point into gevsetme.html, fiyat-guncelleme.html and tablo-dosyalari.html.

Adding rows only fixes today's gap, though. The deeper problem is that nothing records, per class, how F1 and F2 are meant to behave. Some windows carry their own menu, whose help item names a topic. Some have no menu and need a topic of their own. PadRuler should behave as its PADWIN parent. Some dialogs should go through their template name. Others should simply fall back to the base behaviour. I want one table, kWindowClasses, with one row per class. Each row holds a HelpKeys kind (Menu, Base, Inside, Own, Dialog) and a key that the kind interprets.

A virtual method on each class would also work, but it scatters the answer again. It also can't be checked in one sweep, and the old-style classes in their capitals would each need touching. A static table can be iterated, so windowClassHelp() exposes it as a span.

The lookup, windowClassHelpOf, takes the class name a caller has, probably from the meta-object. That name may be qualified with a namespace such as zeva. So I keep only the part after the last "::" before comparing; an unqualified name passes through whole. The comparison is exact and case-sensitive, which is why the rows spell the original classes in capitals and the newer ones in mixed case. An unknown class returns nullptr, so the caller can tell it is unlisted.

There are some edge cases to keep in mind. NEWDATAWINDOW passes the pointer to its controls and has no topic of its own, so F2 there goes to HelpContents. WINTIPOFDAY and WTIPOFDAY share the WinTipOfDay key. SPLASHSCREEN, ACTALERT, DLGPECALENDAR and NEWDATADIALOG have no manual page. Their Dialog keys are meant to land on the index rather than on a page. The special keys HelpContents and HelpOnHelp are not titles in kTopics, so the dispatch must recognise them. That still needs a check where the table is consumed.

Other code has to change too. The header needs the WindowClassHelp struct, the HelpKeys enum and the two new declarations. The place that handles F1 and F2 should be moved onto this table, and it still needs a look to see what it does now per class.

A test should check several things. Every Own and Menu key must resolve to a kTopics title or to one of the special names. Every Inside key must name a listed class. Every Dialog key must be in kDialogTopics, apart from the four meant for the index. The namespaced lookup should also be tested, both that it finds a class and that an unknown name gives nullptr. Ideally, one test would walk the program's window and dialog classes and fail on any class missing from the table, so the next new class cannot slip through.